The ratio tests carry a case for the dual-mode readout on tiny ratios, a zero denominator and an over-range denominator. It duplicates readout-text coverage that belongs to the dual-text tests, so a wording change breaks two suites. The ratio suite should drop that case.

Today RatioTest has readoutShowsOverrangeWithABeepAndLowForTinyRatios. It starts dual mode and feeds two replies. "*1.0E-3 0" is a zero B, and it expects "Overrange" with one beep. "*1.0E-3 OVER" is an over-range denominator, and it expects "LOW" with no beep. It then asserts that engine.Stats(0).Count is 1, meaning the over-range reading stays out of the statistics. The test's own comment sends the texts to DualTextsTest, so the readout strings are pinned in two places. I am removing the whole case rather than trimming it to the beep and statistics checks, because the rest of RatioTest deals with refusals, retries and normalising, not readout wording.

Before deleting it, I still need to check that DualTextsTest, or some other test, covers three things: the beep on a zero denominator, the silent "LOW" for an over-range denominator, and the rule that over-range readings do not count toward the statistics. If any of these is not pinned elsewhere, I should move that single assertion there so it is not lost. No production code has to change. Nearby tests such as normalisingWithoutAUsableAverageBeeps stay as they are.